With a fixed LineHeight setting, the memo draws text from the top of the line instead of centring it. Runs in other fonts do not share one baseline. Tab stops, column blocks and virtual blanks are measured in average character width, when they should be measured in the width of the font's blank. The text should sit centred on a common baseline, and columns should count real blanks, so that layout matches the font.

Right now UpdateMetrics reads the style-0 font metrics into lineHeight_, avgCharWidth_ and maxCharsPerCall_, and nothing more. The renderer works out its own baseline inside SetUpFrame, using lh - Descent - (lh - Height + 1)/2, and only uses it to place the special underline. Text itself is drawn with TA_TOP. The result is that a 40-pixel fixed line has its 16-pixel text stuck at the top. Tabs and column blocks multiply by avgCharWidth_, which is wrong for any font whose blank is not average width. I'll compute the baseline once, in a free function BaselineOffsetFor, so a test can pin it down in isolation. UpdateMetrics will store baselineOffset_ and underlineOffset_, which is baseline plus descent, together with a blankWidth_ measured from TextWidth(" ").

There is an edge case when the line is shorter than the ascent. If the centred baseline falls below Height - InternalLeading - Descent, I first try lineHeight - InternalLeading, and fall back to the line's bottom. The renderer then needs to use TA_BASELINE, underTop should come from underlineOffset_, and tabs and blocks should switch to blankWidth_. Tests should check the baseline cases (17→12, 40→24, 10→10, and a font with internal leading) and confirm that the drawn y of the text is 12 on a 40-pixel line. They should also use a narrow-blank font to check tab and virtual-blank widths.